The scene test files each carry their own copy of the same scaffolding. That covers a helper that registers an in-process node type, a Scene with its SceneWrites, and small helpers for creating nodes and reading or setting plugs. The fast-evaluation tests and the general scene tests hold identical copies of the type-registration code, so a fix in one can silently miss the other. The wanted outcome is one shared place for this scaffolding that every scene test builds on, with each test file keeping only what is specific to it. The tests' behaviour and assertions should stay the same.

Right now the fast-evaluation test file defines a local registerType in its anonymous namespace. It looks the name up in registry(), builds a NodeType and sets its creator and initializer. It then points NodeTypeRegistry::current() at the type while init() runs, resets it, finalizes the type and adds it to the registry. The scene test file has a word-for-word copy of this. Both fixtures derive from testing::Test and own a Scene plus a SceneWrites bound to it. The scene fixture also has create, plug, get and set helpers, while the fast-evaluation fixture calls writes.createNode directly in SetUp. That duplication is the problem, and it will grow as more scene tests appear.

I'll move registerType and a base fixture, SceneFixture, into a shared test header in a scenetest namespace. SceneFixture owns the Scene and SceneWrites along with create, plug, get and set, and both test files include it and pull the two names in with using-declarations. Each fixture then derives from SceneFixture and drops its own members. The per-suite SetUpTestSuite registrations stay where they are, because the type names and ids belong to each file. In the fast-evaluation SetUp I'll call create("blockProbe", "p") and check that the result is not null. create already records a failure with EXPECT_TRUE, and adding ASSERT_NE stops the test before FastEvaluator::prepare is handed a null node. The error string is still needed for prepare.

One edge case to keep: registerType must still return the existing type when the name is already registered, because several suites in one binary may register the same types. Other scene test files may copy the same helpers and should probably move over too, which still needs a look. No new assertions are needed. The existing suites passing unchanged shows the fixture reproduces the old setup.